Floating-point accelerator words ($AB00–$AB1F) are meant to stand in for a whole subroutine. Today, after a successful handler call, execution just continues after the word. The word should instead return as RTS does: pop the return address, with an address error on an odd PC and tracing on change of flow. A word the handler refuses should still trap at the word itself.

Right now opAccel sets hostCallPc to the address after the word and runs the handler. On success it returns hostCallPc, so the PC just moves past the word. The header comment says a handler wanting RTS behaviour has to pop the return address into hostCallPc itself. That pushes CPU semantics onto every handler and skips the odd-address check and trace that a real RTS gives. I'll have opAccel finish the return itself. It sets instrLatch to the word, reads a long from A7, adds 4 to A7, and goes through flowTo so the odd-address error and trace happen in one place. During the call, hostCallPc still holds pc+2 for handlers that read it. The header comment changes to match.

The existing test ran a bare $AB10 inline and expected pc kCode+2, which no longer fits. It now JSRs to $31000, where the word sits. After two steps it expects the PC back at kCode+6 and A7 restored to $8000. The refused $AB1F word must still stack its own address, kCode+6.